Today a surface can only own pixel memory it allocates itself. A back-end that already holds frame memory in its own buffers has no way to hand that memory out as a surface without copying it. I want a surface to be able to sit over memory that someone else owns. That owner should free the memory, once, when the last holder lets the surface go. The owner should also be reachable again from the surface. Nonsensical dimensions, a null pointer or a missing owner should be refused outright.

At present `Surface::Create(width, height)` is the only way to get a surface, and the surface owns and frees its pixels. Holders share surfaces through a shared pointer. A back-end that captures or encodes into buffers it manages would have to copy every frame into a fresh surface. I want a second factory that takes width, height, stride, a data pointer and an owning object. The surface keeps that object and destroys it, never the memory itself, when the last reference goes. Only that object knows how to give the memory back.

I could take a plain deleter callback. Instead I'll use a small polymorphic base, `Surface::Backing`, with a virtual destructor. The surface exposes it through `backing()`, so a back-end that gets a surface back can `dynamic_cast` it to its own type and reach its buffer bookkeeping. A callback can't offer that. Surfaces from `Create` report a null backing.

The edge cases are a stride too small for the width, a zero dimension, null data and a null backing. In each case the factory returns null. When it refuses, it must destroy the backing it was handed right away rather than leak it. The test should pin several things down. `data()` and `stride()` must report the wrapped memory unchanged, and the backing must be recoverable by its concrete type. Dropping one of two holders must not release the memory, and dropping the last must release it exactly once. Across the four refusals, counted alongside that earlier release, three backings are destroyed, one per non-null backing passed in. A surface from `Create` must still report no backing.